The FEN reader only understands standard castling. It takes the letters K, Q, k and q, assumes the rooks stand on the a- and h-files and the king on e1 or e8, and quietly drops any right that does not fit. Chess960 positions therefore cannot be loaded. A text claiming an impossible right is also accepted without complaint. The writer can only produce KQkq.

The reader should accept X-FEN and Shredder-FEN castling fields when the caller asks for Chess960. Any right whose king or rook is not where castling needs it should fail the text, in both modes. The writer should produce X-FEN that reads back to the same position.

Today `castling()` reads the field one character at a time. It accepts an empty field, or "-" when no right has been set yet. Otherwise it accepts K, Q, k and q, and each `rights &` test rejects a letter that comes out of order or is repeated. The field says nothing about where the rooks are. That is patched up after the read: `dropImpossibleRights` clears any right whose king is not on E1/E8 or whose rook is not on its corner with a list slot, and it fixes the key as it goes. So a wrong text is silently changed rather than refused. The fixed corners cannot describe a Chess960 setup, and the move code has the same limit. It uses a constexpr `rightsMask` table and fixed `rookFrom`/`rookTo` arrays.

The fix has to find out which rook each right belongs to at the time the field is read. I will give the reader a `chess960` flag. The public entry point gets it with a default of false, so existing callers keep standard behaviour. For K/Q/k/q I walk from the corner toward the king and take the first own rook, which is the outermost one. A file letter names its rook directly, and the right counts as kingside or queenside by whether that file is above or below the king's file. Upper case is white and lower case is black. The king must be the only king of its colour and stand on its back rank. The rook must have a list slot, because castling moves it in the piece lists. Outside Chess960 the king must also be on e1/e8 and the rook on the h- or a-file. Each rook square found goes into a four-entry array that starts at the standard corners. At the end of the field the array goes to `setCastlingLayout`, which builds the per-position masks and the must-be-empty and must-be-safe sets.

I am choosing to refuse rather than drop. Dropping would also need to know which rook was meant, and a silent change hides a bad text from the user. So `dropImpossibleRights` goes away. That changes what the reader does for standard FENs with stale rights: they now fail. The header comment must say so.

On ordering, the K/Q/k/q letters must still come in order, and no right may be given twice. I check that no right at or above the current code is already set. A file letter only refuses a duplicate of its own code. Shredder fields such as "HAha" still parse, and so do mixed X-FEN fields. A file letter on the king's own file is refused. The "-" form must be followed by a space, and an empty field stays valid.

The writer needs the reverse rule. A right is written as K/Q/k/q when its rook is the outermost own rook on that side, and as its file letter otherwise. Reading K finds the outermost rook, so this round-trips. I will rename the writer and write the case of the letter from the colour. The callers of the old `positionToFen` still need a look. Make and unmake must stop using the fixed tables and read `p.castling`. When castling, both pieces must leave their squares before either lands, because in Chess960 the king may land where the rook stood.

Tests should pin down several things. Writing a position and reading the text back in the same mode must give the same board, key and castling layout. The fuzzer should run both modes. The standard mode must refuse KQkq when a rook or king is off its home square. Chess960 must accept both lettering styles and refuse a file letter with no own rook on it. The outermost-versus-inner rook case must round-trip, and so must a king that lands on its rook's square.